When a track is already in the library and another player later rates it or bumps its play count in the file, a re-import or refresh keeps the library's own rating and play count. That part is right, but it happens silently: the user never learns that the file and the library now disagree. An import or refresh should report each such track. The report needs the file's value, the tag field it came from, and the library's value, which stays in place. Files unchanged since the library last read them should not be reported. Importing new rated files should also not be slower than it needs to be.

Today `importFiles` looks up an existing row by location with `stream = 0`, taking the lowest id, and selects only its `id`. If it finds one, it just updates `fileStamp`. If not, it inserts the row. Then, for each `onAdd` key the caller has not put in `values`, it runs a separate `UPDATE tracks SET <column> = ?2 WHERE id = ?1`. `onAdd` is only ever taken by a new row, so an existing row never looks at what the file says about rating or play count. That is intended. What is missing is any record of the disagreement.

I will widen the lookup so it also selects `fileStamp`, `rating` and `playedCount`. I will add an optional `QList<Disagreement> *disagreements` out-parameter, defaulting to null in the header, so existing callers compile unchanged. The comparison has to happen in this lookup, before the `UPDATE` that overwrites `fileStamp`. Otherwise the old stamp is gone and I can't tell whether the file changed.

A file counts as changed when the stored stamp is null or differs from the stamp just read. An unchanged file already said what it says, and reporting it on every refresh would be noise. Within a changed file I only consider the `rating` and `playedCount` keys, mapped to result columns 2 and 3. I skip any key the caller sets through `values`, since that is not the file's word. I also skip any key without an entry in the new `onAddFrom`, because the report must name the field a value came from.

A null library value counts as a disagreement. So does a value that differs once both sides are compared with `toLongLong`. Each entry carries the track id, location, key, the file's value, the source field, and the row's value, which is null when the row has none.

For new rows I'll fold the `onAdd` values into the `INSERT` itself instead of issuing one `UPDATE` per value. That extra statement per rated file is a real cost on large imports. The bind numbering has to stay consistent. Location is at 1, the columns run from 2 to `columns.size()+1`, and the stamp is at `columns.size()+2`. The `onAdd` values then follow from `columns.size()+3`, in the order they're appended to both `names` and the local list. The same skip of keys present in `values` applies, and `columnFor`/`toStored` still convert each value.

Elsewhere, `ImportedFile` needs `onAddFrom` and a list of ignored fields. The reader then has to record where the chosen rating and count came from, and the import and refresh summaries have to collect disagreements and turn them into readable rows. Those callers still need a look to make sure they pass the list through.

The test should pin down four things. Fresh imports produce no disagreements. A re-import of unchanged files after the library's values moved produces none either. After the file is rewritten with a different rating but an equal play count, a refresh reports exactly one rating disagreement, with the file's 60 against the library's 40. The library still holds its own 40 and 15 afterwards.